The Firebird wrapper sources do not match the project's current formatting style. Some lines run past the narrower line width, and a few short functions still sit on a single line. Bring these files into line with the style so that running the formatter produces no changes and later diffs contain only real edits. Behaviour must stay exactly the same.

This file is the transaction wrapper. The `startTransaction` call in the `Transaction` constructor and the `std::erase_if` that prunes expired weak pointers from `connection.m_state->transactions` are both laid out for a wider limit than the style now allows. `Transaction::isActive` is a one-line function body, which the style no longer wants. The same drift appears in the other wrapper sources: the connection, statement and cursor code, the `decodeRow` declaration, and the parameter slot code, which also has a ternary continuation one column off. The cause is probably a change to the formatter settings, not hand edits. So I want to re-run the formatter over these files rather than hand-wrap a few lines, because the formatter is what keeps them stable afterwards.

I should touch only layout. Every call, argument order, lambda and condition stays as it is, including the `Access::ReadOnly` choice between `isc_tpb_read` and `isc_tpb_write`. There is no new behaviour to test. The check is that everything still builds, the existing tests still pass unchanged, and a second formatter run over these files reports nothing.